The buzz-out windows code lives in a top-level `buzz_out` namespace and uses the `ui` widget helpers. The application class, by contrast, is meant to sit under `app` and the widgets under `widgets`. The buzz-out code should move under the application's namespace and use the relocated widget header, so the layout is consistent.

This header holds the shared pieces of the three buzz-out windows: the check palette, the heading, the status picture and the row separator. Right now it sits in a bare `buzz_out` namespace. It forward-declares `KorvoTumletApp` globally, includes "ui/widgets.hpp" and pulls in `ui::Rgb`. The application class is moving into namespace `app` and the widget helpers are moving to `widgets`, so the global forward declaration would name the wrong class and `ui::` would no longer resolve. I wrap the forward declaration in `namespace app`, rename the namespace to `app::buzz_out` and switch to `widgets::Rgb` and the new include. Nesting under `app` is better than adding using-declarations, because unqualified `KorvoTumletApp` in the declarations then resolves through the enclosing namespace.

Every other buzz-out header and source needs the same namespace rename. That covers the work list, check actions, status pictures, the windows header's forward declaration, and every `ui::` use such as `FontScope`, `IdScope`, `hover_text` and `report_text_item`. Callers outside the namespace, like the benchmark, must qualify with `app::buzz_out::exit_check` and `app::KorvoTumletApp`. Behaviour does not change, so a full build plus the existing buzz-out tests and benchmarks compiling and passing is the check.